The Validation page of the Options dialog offers only two switches, "Show Hints" and "Show Warnings". That is all or nothing. A user who wants to silence one recurring warning, for example the one about long names, has to hide every warning with it. The page should list each individual hint and warning so that any of them can be switched off on its own. Errors must always stay visible. The choice should be saved in the configuration only when the dialog is confirmed with OK.

Today `ValidationTab` builds a layout with the two `Check` boxes bound to `FConfig.ShowHints` and `FConfig.ShowWarnings`, then a stretch. There is no per-message control. The configuration already has a `ValidateMessages` string list that I can use to hold hidden message numbers. `TValidate::Catalogue()` gives every item with its `FIndex`, `FKind` and `FText`, so I can fill a checkable `QListWidget` from it. I skip `TValidateKind::Error`, which keeps errors impossible to hide. I sort the rows by text so the list is easy to scan, and I put the number in `Qt::UserRole` and in the tooltip.

Hiding works by number, not by text. That matters because one number can carry two texts. 708, for instance, covers both the translation message and the name length message. Because of that, a number counts as hidden when any of its rows is unchecked. I collect those numbers and call `removeDuplicates` so each one is saved once. On load, both rows of a hidden number start unchecked. The page reads the saved list into a `QSet` for lookup.

The dialog writes settings only on OK, and it does that through the `FStore` callbacks, so I push a lambda there instead of writing `FConfig` when a box is toggled. The list takes the stretch factor in place of the old stretch. I give it an object name so a test can find it. The test should find the list by name, uncheck both 708 rows, expect exactly two of them, and after accept expect `Config->ValidateMessages` to be just "708". It should also save a picture of the validation tab.